This test file and a few sibling sources don't match the project's formatting conventions. Include blocks are out of order: a `Platform/Runtime` header sits after `VXFCore` ones, and `logging/Log.h` sits in the middle of the `VXFCore` headers. The long brace-initialised method tables and a catch handler are wrapped by hand in a style the formatter wouldn't produce. Please bring the files to the formatter's canonical output with no change in behaviour, so formatting checks stay clean and real edits aren't buried under whitespace churn.

Right now this test file defines its expected method tables (kView, kScrollView, kModel, kScreen, kNumber and the per-class entries inside listings()) as brace-initialised vectors of name/target pairs. They are hand-wrapped with the opening brace ending its line and every row on its own line underneath. The include of "Platform/Runtime/Errors.h" sits after the VXFCore headers, so the block isn't in lexicographic order. The catch handler in the identity round-trip test spreads one ADD_FAILURE statement over three lines. None of this is wrong in behaviour. It just isn't what the project's formatter emits, so any formatter pass over the file produces a large unrelated diff.

The need is purely conformance. The sibling sources that change alongside this one show the target style. Includes are sorted as plain byte strings, so "Platform/..." comes before "VXFCore/...", "VXFCore/Models/Values/..." follows "VXFCore/Models/VXVariable/..." because uppercase sorts before lowercase, and "logging/Log.h" goes to the end. Long calls wrap at the column limit with a continuation indent. I'll apply the same output here rather than inventing a house style by hand, so the formatter itself is the judge of correctness.

For the tables, the formatter's preferred shape puts the first row on the same line as the opening brace and aligns the following rows under it. That gives "const Rows kView = {{"alpha", "view"}," with the rest aligned after it, and "{{"startAnimating", "view"}," inside the listings. Where a whole initialiser fits within the limit, as kModel and the two-entry VXModelJSONMapper list do, it collapses onto one line. The catch block becomes a single line too, since its body is one short statement. I won't re-wrap anything the formatter leaves alone, and I won't touch the identifiers or strings. That includes the odd literal in the web view entry with its \u0395\u0391 escapes, which must stay byte-for-byte as it is.

The main risk is changing meaning by accident. Row order matters, because the test compares each class's listing in sequence and builds kScrollView by appending its own rows after kView's. So the reflow must only move whitespace and never reorder, drop or merge entries. Moving Errors.h to the top of the include block is safe only if the headers are self-contained. BrokenInvariant is used in this file, and the header still arrives before anything that needs it, so that should hold. Still, reordering includes can expose a header that relied on an earlier one, and that is worth watching for on a rebuild.

Other files get the same treatment: the screen-methods tests, the model/variable tests, and the VXViewController runtime declarations, where long described(...) calls and a range-for body get wrapped. Those are also whitespace and include-order only. I'll keep every change in that shape so a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The MethodIdentities test should still see every core class list its described methods by their full identities, with the same counts and order, and each identity should still round-trip through methodWithMethodUniqueIdentifier. Running the formatter again over the touched files should produce no further changes.